When a report page is painted, each placed band builds its evaluation environment by hand and works out object rectangles inline. That code only handles MaxHeight stretching. Objects with ActualHeight are painted at their design height, even when their text is shorter, longer or empty, so printed memos do not match their content. Painting should honour ActualHeight. An ActualHeight object with no text should not be painted at all. The environment a band is painted with should match the one used when it was laid out.

Right now paintPage calls env() for each placed band and then sets line, lineThrough and aggregates on it by hand. It translates each object's design rect to the band origin, and the only stretching it does is to extend MaxHeight objects down to the band's printed bottom. Layout now tracks the current rows of all datasets per placement, through a rowSet offset into m_rowSets, so those hand-set fields are no longer the whole environment. I want one placedEnv(pl, page) that rebuilds everything, rowSet included, so painting and layout cannot drift apart. Likewise, the rect logic should live in printedRect(co, bandRect, stretched, env), backed by memoTextHeight. Layout can then probably measure with the same function it paints with, rather than keeping a second copy.

Painting passes the whole band rectangle, origin plus band width and pl.height, so printedRect has what MaxHeight needs as well as what ActualHeight needs. An edge case is an ActualHeight memo with no text: memoTextHeight gives 0, and I skip painting it rather than drawing an empty frame. Zero-height objects of any other mode still paint as before. Tests should check the following: ActualHeight memos print at their text height. Empty ActualHeight memos leave no output. MaxHeight still reaches the band bottom. Detail bands evaluate against their master's record.